The command line only handles two pulleys on a centre distance, searched one of three ways. Many real drives have more pulleys than that: a printer's loop around four corners, an idler on fixed centres, a tensioner arm, or an open belt clamped to a carriage. Today none of these can be worked out. I want `--layout FILE`, where FILE lists the pulleys one per line. It should:

- take at most one belt, plus `-p`, `--stock`, `--all`, `--svg`, `--dxf` and `--csv`;
- report wrap, teeth in mesh, spans, the fitting belts and the moving pulley's position;
- refuse bad files with the file name and line number, and refuse options that do not belong.

The tests for the command line cover three forms now: one belt, a stock list and a design search. `valuesOf` flattens each request into one line of text. `readsEachFormIntoItsRequest` reads the arguments, turns the request back into a command with `commandOf`, and reads that command again. Both end in a plain `std::get` on the last alternative. A fourth form, `LayoutRequest`, would fall through to the wrong branch, so each needs its own `get_if` branch. In `valuesOf` that branch prints the file, the belt's code and teeth, whether a profile was typed, the stock, `all`, svg and dxf.

Making the layout a form of its own fits better than stretching the one-belt form. It has different inputs (a file, not two tooth counts and a distance) and different answers. The option reader already checks `--layout` before the other forms. It refuses `--near`, `--between`, `--ratio`, `--teeth`, the speeds and `--rpm` beside it, and it refuses more than one value. It also counts the layout form as drawable for svg and dxf. The tests have to hold it to that. `--near` with `--layout` gives "--near non va con --layout.", and two belts give the layout-form message. A belt of XL against a 2GT file is refused because it names another profile.

The answers come from example files under `DATA_DIR "/layouts/"`, some of them serving more than one case:
- a printer loop that meets its length exactly but has only 5 teeth in mesh on the motor, shown with an asterisk and a warning;
- an idler that slides, where 384-2GT fits at y -4,66 mm, the stock list gives two rows in CSV, and 400 is refused with the range that does fit;
- an arm where one belt fits in two places, giving numbered solution blocks;
- a long travel where the table is cut off with a hint about `--all`;
- an open belt whose clamps have no teeth and whose last entry has no span;
- a belt 10 mm too long for a fixed layout, with `-p GT2-9` setting the width;
- overlapping pulleys, named.

The Italian and English locales should both be covered, since numbers print with a comma or a point.

Each kind of broken file gets its own case with exit status 2:
- a missing file;
- a line that is not a pulley;
- "1.500,5" written with a thousands separator;
- only one pulley;
- two movable pulleys;
- a clamp that is not on the first or last line;
- zero teeth, and fractional teeth;
- a smooth pulley with no diameter.

The bound on entries needs a file of its own. In the fixture folder I write one line past `cli::mostLayoutEntries` so the test follows the constant. The refusal has to point at line 1001 with "più di 1000 pulegge", so the reader stops at the first line past the bound and does not load the whole file first.

`refusesPastItsLimits` gets a layout case. The idler file with `--csv` gives two belts, which passes at a limit of 2 and is refused at 1 with "Più di 1 cinghie: restringere la corsa nel file."

For the round trip, "384-2GT" in its printed form should read as code 0 with 192 teeth. "1553,6" in the user's Italian format should read as 1553.6 with 0 teeth. A path with a space, "a b.txt", has to survive `commandOf` and come back unchanged, along with every other option.